When the active waypoint is a hold's fix, the hold should be entered once the aircraft is within the configured switch distance plus the turn allowance, and the fix passed later at the fly-over distance. Today both thresholds use the same fly-over value, so entry never comes first.

Right now `ConfiguredSwitchDistance(active, index)` passes the entry index through to `SwitchDistanceAt`, which swaps a hold's fix to the fly-over distance. `UpdateSwitchDistance` uses the same call for passage. `ComputeHoldingPattern` enters the hold at the minimum of `WaypointSwitchDistance` and that value. So the entry threshold can never be larger than the passage threshold, and the hold has no margin to be entered before its fix is sequenced.

I'll split the two uses. For passage, `UpdateSwitchDistance` calls the index-aware `SwitchDistanceAt` directly with the 15 NM turn allowance, so a hold's fix is flown over. `ConfiguredSwitchDistance` drops the index and becomes the plain configured distance plus allowance, which is the most a hold is entered short of its fix. Both callers and the header comment need updating. `AHoldsFixIsNotLedByTheRoutesTurn` should then expect `WaypointSwitchDistance` to be 1.5, not 3 + 90 × 0.028, since entry now happens inside that larger distance.